The vectorised kernels only handle amplitudes that sit next to each other in memory. When the gate's target qubit is low, the amplitudes to group into SIMD lanes are spaced apart, so those cases probably drop back to the scalar per-pair path. Those low-target gates should also get the lane-wise kernel, without giving up the fast contiguous case.

Right now the SIMD layer has vload/vstore, which copy raw memory with memcpy, and Simd<F>::split and join, which turn two interleaved loads into an Amp holding separate re and im lane vectors. pair_update works on a single pair in scalars. So the only way to fill lanes is from consecutive memory, and that probably shuts out strided access patterns, where a lane's amplitudes are step amplitudes apart.

I want one gather helper and one scatter helper that take a base pointer and a stride counted in amplitudes. For step == 1 they keep the current fast path: two vloads plus split, and join plus two vstores. For any other stride they copy element by element, reading re from p[2*l*step] and im from p[2*l*step+1] for each of the S::W lanes. I keep element access instead of a hardware gather so it stays portable and correct for every F. Callers need checking to make sure step times S::W stays inside the block they pass, and that the contiguous read of 2*S::L scalars matches S::W complex values. Tests should round-trip gather then scatter at step 1 and at larger strides, and compare strided kernel results with the scalar pair_update.